A plain (uncompressed) UPDATE.INI whose recorded size is one byte larger than the bytes it actually stores has no test. Reading it would take that byte from whatever follows the script in the image. Both consumers of the archive must refuse such a script: the updater, and the qpk command-line tool's check verb. The hostile-archive tests can only drive qpk extract today, so qpk check cannot be exercised against a crafted image at all. Both refusals should be covered, so that a regression that reads past a member's stored bytes is caught.

The hostile-archive tests have one helper, QpkExtract. It writes the image to case.qpk in the scratch folder and spawns QPK_COMMAND with "extract", the archive and an out folder, sending stdout to /dev/null and stderr to err.txt. It then collects the status, the error text and the sorted names of what landed in out. The verb is fixed, so I cannot ask how qpk check judges an image. Check takes no destination, so I cannot simply swap the verb string either.

I will generalise the helper into Qpk(scratch, verb, image). The argument list becomes the command, the verb and the archive, and the out folder is added only when the verb is extract. QpkExtract stays as a one-line wrapper, so the existing callers do not change. The alternative is a second spawning function for check. That would copy the whole posix_spawn setup, and the two copies would drift apart. For check, the collection of written files still runs over an out folder that nothing created. I need to confirm the directory iteration tolerates a missing folder, or that the code already guards against it. If it does not, it needs a guard. The header comment changes to say the result covers either verb, and that written files come only from extract.

The new case takes Members(), bumps members[0].size by one and builds the image. I am assuming the first member is the plain script; that should be confirmed in the fixture. The added byte would be read from what comes next in the image, probably the following member's data. That data looks valid, so nothing downstream would notice the overread. For the updater, the test should pin several things down. RunWith returns 0. The only box shown is "UPDATE.INI not found at UPDATE.QPK", the same message a missing script gives. A.DAT still holds "old", and CheckLeftNothing passes.

For qpk check, the test expects status 1 and exactly one error line: "qpk: <scratch>/case.qpk: the archive holds no readable UPDATE.INI". The message builds on the scratch path, so the test stays independent of where the scratch folder lives. If qpk or the updater's reader does not yet enforce that a plain member's size equals its stored length, this test will expose that. The reader then needs a fix so the overread is refused rather than tolerated.